The depth-first ordering check in the files-and-folders tests misbehaves on an empty list: instead of failing cleanly, it reads past an empty index list. Its single-line conditional expectation also probably draws an ambiguous-else warning. It should fail clearly on empty input and build cleanly.

expectDepthFirst seeds the folder set with the root "" and, for each folder, collects into under the indices of items that start with that folder prefix. It then compares under.back() - under.front() + 1 with under.size(). With a non-empty list the root always matches at least one item, so under is never empty there. With an empty list, under for the root is empty and back() and front() are undefined behaviour rather than a test failure. I'll put ASSERT_FALSE(items.empty()) at the top. Since the helper returns void, the fatal assertion is allowed and stops it before any indexing. An empty list passed in is almost certainly a broken fixture, so failing is right rather than quietly passing.

Separately, `if (own) EXPECT_FALSE(...) << ...;` puts a gtest macro as the unbraced body of an if. These macros probably expand to their own if/else, which is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces keeps the logic the same and removes the ambiguity. The inSubFolder update after it stays as it is.